When one serial device is reachable under two names, such as a by-id link and its ttyUSB node, or two links to one pseudo-terminal, the CLI opens it a second time while another instance is mid-transfer. The lock file is named after the path given, and root gets past TIOCEXCL, so neither stops it. The second open should fail. The report should name the process that holds the device, whichever name each side used, and the hold should end when that process exits.

Today the channel opens the port through QSerialPort, whose lock file is keyed on the path it was handed. diagnosePort looks for a holder only through lockHolder on that same path. A second name for the same inode therefore gets a different lock file and nothing blocks it, and TIOCEXCL does not stop root. The fix is to hold a lock on the open device itself: an exclusive, non-blocking flock on the port's handle right after open. The open then also fails if a lock file under the device's real name belongs to someone else. To say who holds it, I read the kernel's lock list and match an exclusive FLOCK on the device's dev:inode that belongs to a live process other than this one. That check sits in diagnosePort after the lock-file check.

I lock the descriptor and do not canonicalise the name to pick a lock file. A symlink resolved today says nothing about a hard link or a second device node. flock follows the inode and drops with the process. The parser has to skip blocked waiters, shared READ locks, POSIX locks, other inodes, dead pids and our own pid.

This test drives the real CLI in both directions: hold through the pty path and open through a symlink, then the reverse. Each time, flockHolder on either name must report the holder's pid. The status words for the second name must read "held by another program (process N, vxconf-cli)". The second CLI must exit 2 with the open-failed message. Once the holder is killed, no holder may remain.